The session with the instrument can now end on its own while the import dialog is open: the link is watched, the session is closed, and the user is told why. The dialog does not account for this. The next time it lists the instrument's files or fetches one, it probably still talks through the closed session and fails. Instead, when the user changes the file type or presses Fetch after the session has ended, the dialog should open the session again first. Then the listing and the fetch work as usual, with no extra error message.

The import dialog is set up by prepareImportDialog while a session is open. Its Importer handlers, such as the TypeSelector commit that relists the files and the FetchButton commit that brings a result into a ResultWindow, probably assume state.session is still usable. That held while a session could only end at the program's request. Link-loss watching changes it: when the socket or pseudo-terminal closes, the session ends from the event loop, sessionOpen drops to 0 and state.session becomes VI_NULL, possibly while the dialog is up. The dialog then hands a dead handle to the listing and fetch code.

My plan is for each dialog action that actually talks to the instrument to check sessionOpen first and, if the session is closed, open it again through the normal opening path. I will check that path to confirm it is the one that sets sessionOpen back to 1. I prefer this to closing the dialog whenever the session ends, because that would throw away the user's type and pattern choices. I also prefer it to reopening the moment the link drops, because the instrument may be gone and the user has already been told. Reopening only when the user asks for something leaves the decision with them. If the reopen fails, the usual open error should be all the user sees, and no listing or fetch should be tried. Controls that never reach the instrument should not trigger a reopen.

For the test I can simulate the ended session with Tarvik_close, which means including the Communication header, so no simulator has to be stopped. Over Ethernet to the simulator, I will close the session and then commit type index 1. The test should pin down that sessionOpen is 1 again, that four files are listed, and that no message was shown. Then I will close the session again, select LIN_PASS.HTM and commit Fetch. The test should pin down that the session is reopened, that there are no messages, and that exactly one result window appears, which is then deleted.